On a non-Japanese Windows system, the file list turns dropped file paths into garbage. Every cell is decoded as Shift_JIS, but the system hands out paths in its ANSI code page. The list should show paths correctly and give back the same bytes on read, so that conversion still finds the files. The program's own Japanese texts, such as the drag-and-drop hint and "変換済み", must keep displaying correctly.

Today the Win32 list view adapter converts every cell with SjisToWide when it sets text and with WideToSjis when it reads text, whatever the column holds. Paths come from the narrow file functions in the ANSI code page. That equals Shift_JIS only on a Japanese system, so on other systems a path like "é" is decoded wrongly and does not come back byte for byte. I can't fix this by switching all cells to ANSI, because the status texts and the hint are Shift_JIS. Instead the list interface should let its owner declare per column what a cell holds. The default stays Shift_JIS. The adapter keeps a vector<bool> by column and routes InsertRow, SetItemText and GetItemText through ToCell and FromCell helpers.

A column can switch back and forth. The path column shows the hint first and paths after it, so the file list sets that column to Shift_JIS before it inserts the hint rows and to paths once it clears them. The hidden HTML column is always paths. The test fake just keeps bytes. A test should set columns 0 and 2 to paths, check the wide text and the round trip through the ANSI code page while column 1 stays Shift_JIS, then switch column 0 back and check the hint.